Resampling is done only by linear interpolation, and that resampler aliases content above the new Nyquist frequency. Its frame count is also floor-truncated through a 1/1000 scale, which introduces pitch error. Callers need a band-limited resampler that avoids both problems. The old method must stay available so files that must match its output still come out bit for bit.

At present Resample takes only the target rate. It computes step = 1000 × S / R and scale = 1000 × R / S in integer math. It sizes the output as source bytes × scale / 1000, rounded down to whole frames, and interpolates linearly between frame k and the next frame, repeating the last frame at the end. Nothing filters before decimation, so down to 8000 Hz anything above 4 kHz folds back as alias. The truncated step also shifts pitch slightly. I want a band-limited path that gives round(frames × R / S) frames, but some output has to stay identical to what the linear path makes. So I keep that path as ResamplerKind::Classic and make the choice explicit in the signature instead of switching quietly.

Every caller has to pick a kind. The MLD coding cache probably needs the kind as part of its key, otherwise the two resamplers' output could get mixed. The fuzzer should exercise both kinds. Existing tests that pin exact samples belong to Classic. Tests for same-rate input, zero rate and 8-bit blocks, which are left untouched, should run under both kinds.